Setting up writer transports is awkward. Callers must build an access-library object and a USB bus themselves and pass them in, and locating the access library is a separate step. Transports should be assembled from one description of options, with their own diagnostics, so library lookup lives in one place.

Today, `WriterTransports` is brace-built from an access library, a USB bus and a devices directory. Every caller, including the 64K load/program/verify benchmark, has to declare an `AbsentAccessLibrary` just to satisfy it. Finding the library is a standalone `ResolveAccessLibraryPath(programDir, envValue)`. Its test pins three cases: a null or empty environment value falls back to `liborvoapi.so` beside the program directory, and a non-empty value is used verbatim. I'm moving that decision into the transports, which get an options value (devices directory, USB bus pointer, optional library) plus a `Diagnostics` sink. The benchmark then passes `&noUsb` and `nullptr` instead of a dummy library.

The free resolver stops being the entry point, so its standalone test goes. The env-first, then beside-the-program rule, including the null and empty fallback, still needs coverage wherever the resolution ends up, and I need to find and update every other caller. Alongside this, `SimWriter::pollStatus` gains a queued `statusScript` that is consumed front-first before the `jobNeverSettles` check. That lets tests script exact status sequences.